The row kernels handle partial trailing work, meaning a row tail shorter than one vector or a last batch of detector levels smaller than kMaxLevels, with copy loops whose trip count depends on the input length. The compiler turns these into calls to memcpy, and the zero-filled scratch arrays may become memset calls too. These kernels should compile to straight-line vector code with no calls to library copy routines. Tail handling needs to keep exactly the same results: unused lanes read as 0, and nothing past `count` is written.

Today the generic row helper runs f over full kWidth chunks. It then copies the leftover `count - i` elements into zero-initialised `rowTail` and `otherTail` arrays, calls f on them, and copies the same number back into `row`. `levels` does the same at a larger scale. For each group of up to kMaxLevels it zero-fills `input` and `exponent`, copies `size` values in, loads batches from those buffers, runs `detectorLevels`, stores every batch into a `level` buffer, and copies `size` values out to `q`. Each of these copies has a loop bound only known at run time, and that is the pattern the optimiser recognises and replaces with a memcpy call. The `= {}` initialisers are probably lowered to memset for the same reason.

The fix I prefer keeps every loop at a fixed length of kWidth and moves the "does this lane exist" test into the loop body as a conditional select. That makes each loop a known-size unit the compiler can unroll or vectorise, and it no longer has a variable-length block move to recognise. In the row helper the fill writes `row[i + j]` when `i + j < count` and 0.0 otherwise. `otherTail` is filled the same way, and also gets 0.0 when `other` is null, so both arrays are fully written without initialisers. The write-back is guarded per lane.

For `levels` I want to avoid the intermediate kMaxLevels-sized buffers altogether rather than just rewriting their loops. I'll add a small `part(p, available)` helper. It loads directly from `d` or `a` when at least kWidth values remain, and otherwise builds a kWidth lane array with zeros past `available`. On output, full batches store straight into `q`, and only the last partial batch goes through a kWidth scratch array with a per-lane guarded copy. The batch count formula and the zero-input convention stay as they are, so `detectorLevels` sees exactly the same lanes as before. I'll update the comment to say that only a last, partly used batch has padded lanes.

Edge cases: when `count` is a multiple of kWidth the row helper still returns early and never touches the tail. A null `other` must still pass a zeroed `otherTail`, not a null pointer, matching current behaviour. In `levels`, `size - b * kWidth` is at least 1 for every batch below `batches`, so `part` never receives zero or a negative count. The guarded stores must never write past `first + size`. I still need to check the other kernels in this struct and any similar tail code elsewhere for the same variable-length copy pattern.

A test should compare outputs for counts from 0 through a couple of kWidth multiples plus one, and for `levels` across counts around kMaxLevels boundaries, against a scalar reference. It should also include guard values after the end of `row` and `q` to confirm nothing there is overwritten. If the build can inspect the kernel object for undefined references to memcpy or memset, that check is the real guard against a regression.